The training file can now be written on more than one thread, and nothing yet proves that this gives the same file as a single-threaded run. The golden-file test should check, for every stored case, that a run with ELAB_THREADS set to 1 and a run with the default thread count both produce byte-identical output, count and transcript. A mismatch would silently corrupt training data.

Today the golden test writes the example prices into a temp dir, seeds a stale elab.dat, runs once, and compares status, stderr, transcript and elab.dat against the stored golden file. That run uses whatever thread count the environment gives, so the single-thread path is never compared against the golden bytes here. The other tests also need to set ELAB_THREADS per test. The platform test file has its own ThreadsAsked class for that, and the benchmark sets and unsets the variable by hand. I'm moving ThreadsAsked into a shared support header and using it here, in the record-writer tests, the count test and the benchmark.

In this test I loop over two settings: nullptr, which means threads as usable, and "1". A SCOPED_TRACE names which one failed. ThreadsAsked restores the old value when the loop body ends. I rewrite elab.dat before each pass, because the first run replaces it and the second must again start from the "earlier run" content with its CRLF. Status, empty stderr, transcript and golden bytes are checked on both passes. The record-count check on the golden file stays outside the loop since it doesn't depend on the run. The small example file probably fits in one buffer, so the larger-count cases belong to the other tests.